Reading an input file stops at the size the file reported when it was opened. Files under /proc and /sys report 0 or 4096 bytes whatever they actually hold, so they are truncated or read as empty. A file that shrinks while being read fails outright with a read error. The reader should deliver the file's bytes until the file really ends, whatever size it claimed when opened. Then these files, and files that change size while being read, are handled correctly.

Right now `open_for_reading` records `info_.size` in `unfetched_`. `read` clamps every request to `remaining()`, and `fetch` insists on reading exactly the requested count. A zero result from `read_some` is treated as `kCannotReadInput`. So a grown file is cut at its old size, a shrunk one is an error, and a /proc file that claims 0 delivers nothing. The block buffer on the read side exists only to serve that measured count. It is also extra copying, because callers already ask for large pieces.

I'll make `read` loop over `read_some` directly into the caller's buffer. A negative result sets `kCannotReadInput` and returns 0. Zero means end of file: the loop breaks and returns what it has so far. A return of 0 with status still `kOk` now means the end. Keeping the buffer and only dropping the clamp would still leave the unfetched bookkeeping and the exact-count `fetch`. It is simpler to remove `fetch`, `unfetched_`, `filled_`, `remaining()` and the `<algorithm>` include. `buffer_` and `position_` remain for writing only. The size from `info()` becomes only a hint.

Callers that loop on `remaining()` must change. Decompression should read until `read` returns 0, and count archive bytes as it goes instead of trusting `info().size`. Its header check should look at the first bytes actually read. The header comment and the read-side member comments need rewording too. The tests should pin down two cases, for a file grown and a file shrunk after opening. In each, the first read returns the new size, a second read returns 0, and the status stays `kOk`. The large-file test should check `info().size` where it used to check `remaining()`.